Stream listeners of MP3, MP2 and AAC (ADTS) mounts are not kept on frame boundaries. Only Ogg pages get this today. A new listener can start mid-frame, and a reader lapped by the writer can splice half a frame onto another. Decoders then glitch or drop the stream. Readers of all three formats should start on a real frame and resync after a lap or after stray bytes between frames, so every run of bytes they hand out is whole frames. Looping a file from disk should behave the same way. This needs to be checked against real encoded audio, not only synthetic frames.

Right now `frameSyncRuleFor` knows one format. It hands back the Ogg rule and falls to the default for everything else, so MPEG and AAC readers never get a rule to sync with. The frame tests in this file mostly use the synthetic `kTestRule` frames from `makeFrames`. Those frames prove the reader's mechanics, but they say nothing about whether real MPEG or ADTS headers are parsed correctly. The file also has a test pinning `maxFrameLength` values. That helper stops being defined next to the rules, so its test has to go. I still need to check where the bitrate bound used by `boundedByBitrate` comes from now.

The missing piece is a rule per format. I want to express MPEG and ADTS as `FrameSyncRule` data with their own check functions. The other option is special-casing them inside the reader, which would fork the sync logic that Ogg and the test rule already share.

For MPEG, the check needs a valid header with a nonzero length and sample count. A 0xFF sync byte alone matches too much, so the rule also demands a second header right where the first frame ends (`verifyNextFrame`). It sets a minimum length of 30 and `syncLandsOnSecond`, so a listener begins on the second frame of the verified pair. ADTS gets the same pair check, but its minimum is 8 because silent AAC frames are short, and it lands on the first frame. Neither format syncs backward. Ogg keeps its own rule.

Edge cases worth covering come from real audio. MPEG 2 at 22050 Hz has a different samples-per-frame count from MPEG 1. MP2 is a separate layer. ADTS has its own header layout. So the main test loops four real encodings (128 kbps stereo MP3, 64 kbps mono MP3 at 22050, MP2, ADTS) into a longer stream and writes 1000 bytes before the reader exists, so it starts mid-frame at `READER_START_LOW`. It then feeds random small writes plus occasional 20000-byte bursts into a 16000-byte ring, so the reader gets lapped. For each piece the reader returns, the test checks three things: the bytes match the source at that position, whenever the position jumps the new run starts on a frame, and the piece walks as whole frames. It also expects at least one lap and a learned frame length above 30.

The same real data should pin the neighbouring entry points. `probe` has to return 0 with outputs untouched on 799 bytes of MP3. After more data it returns 1 and reports 44100 Hz and 128 kbps, and for Ogg it returns 11. `findFrame` must not move the reader, must report 1152 samples and a 417 or 418 byte length matching `mpegFrameLength`, and must give nothing for Ogg. After `moveToFrame`, reading exactly that length must return those bytes. Another test shows the MPEG sync lands at the end of the first frame `findFrame` reports. For real Ogg, syncing may step back (position not beyond the start), and the drained bytes must walk as whole pages.

Two behaviours need their own tests. A memory-mapped file used as the buffer should loop in whole frames with no laps: frame 49 is followed by 0, writes to it are ignored, and the reader keeps the mapping alive after other holders drop it. Mapping an empty file fails with an error, and a missing file reports `no_such_file_or_directory`. Separately, 30 bytes of junk between frames must pass through unchanged, the reader must be frame-synced again afterwards, and a following lap must splice nothing, ending on frame 119 with no gaps. This file needs new includes for the parser, the mapped buffer, `<fstream>` and the `EncodedAudio` helper, which supplies the encodings and a temporary directory.